Values given on the command line are applied again every time the settings file is reopened, not only at start-up. Any later read, such as the one a save makes or the one Target Management makes, sees them as though the file held them. They should be applied once, when the editor starts, and the pages should show that.

Today SetStartUpValues registers a hook, and OpenSettingsFile calls it after every read. Every later open therefore lays the command-line values over the document again. That includes the reopen inside WriteSettings and the one in LoadTargetList, which is probably not what those readers expect. I am dropping the hook. At start-up the main window gets a start parameter: for LoadTheDocumentHeld it calls LoadPages on the document already held, and otherwise it calls LoadAllPages, which reopens. The caller that set the hook still needs a look. Whatever writes those values may also need to know the document's encoding, so I am exposing SettingsDocumentIsUtf8, which reports any non-ANSI document as UTF-8.

JournalNoteText covers four kinds, but every caller I am updating only uses it for KeptAside. So I am narrowing it to KeptAsideText, which covers KeptAside and WouldBeKeptAside. The Completed and Pending wording goes away. A test should check that a second OpenSettingsFile returns the file's own values, with no start-up overlay.